Pressing Escape in the training window ("Entrenamiento") does nothing today. It should close that window and leave the diary open behind it, as a secondary window is expected to. The test that walks through the training window in the program should cover this, so that closing by keyboard stays working. That test should also report clearly which message appeared when a record-beating day wrongly pops a box.

The test trainingWindowThroughTheProgram opens the training window over the diary (form2), checks the exercises table and the stored corrections, and then moves on to storing a day that beats a record. The window gets a shortcut that closes it on Escape. I pin that down right after the corrections check. A shortcut only fires when its window is active, so I call activateWindow and wait with QTRY_COMPARE until QApplication::activeWindow() is the training window. That needs the QApplication include. Then I give the exercises table focus and send it Qt::Key_Escape. After that, form2 must still be visible and the training window must not be, which proves that Escape closes only the training window.

The later record check still reads window->exercises(), so it probably relies on the reload connected to storedDaysChanged working while the window is closed. I should confirm that. I also split the combined assertion on the status bar being visible with no messages. The status-bar check stays a QVERIFY. The message list becomes a QCOMPARE against an empty QStringList, so a failure prints the sizes of the two lists instead of a bare false.